When a damaged file is kept aside, today it is renamed under a spare name. If the file is a link to one the user keeps elsewhere, the rename moves the link itself. The damaged content should still be kept aside, but the link should stay in place, so that what is written next goes where the link leads.

KeepAside walks the kept names from number 0 upward. It stats each name and skips those already taken, because one of them may hold an earlier damaged copy. It gives up with an empty name on any error other than ENOENT. On the first free name it calls std::rename. When path is a symlink, rename moves the link entry, not the file it points to. The user's place for the file is lost that way, and the next write makes a plain file where the link was.

So before renaming, I lstat the path. If it is a link, I copy its bytes into the kept name with ReadWholeFile and WriteWholeFile, leave the link alone, and return the kept name. Those helpers throw CFileException, so that needs the exceptions header. A read or write failure counts as "stays where it is" and returns empty. A link to nothing fails the read, so it returns empty too. A test should check that a link to a damaged file is still a link afterwards, that the kept copy holds the damaged bytes, and that the target later gets the new content.